The library's public types still carry a leading "T" prefix: `TSha1State` and `TTwofishContext`. No other names in the API follow that convention. Callers should be able to write `ciphra::Sha1State` and `ciphra::TwofishContext` instead, so the types match the rest of the API's naming and read naturally in user code. This is a source-breaking rename, so every caller, benchmark and test has to follow it.

Today the SHA-1 running state is a type named `TSha1State`. `Sha1Start`, `Sha1Add` and `Sha1Finish` all take it by reference, `CompressStateBlock` and `Sha1OfText` use it internally, and the file-digest helper builds one too. The Twofish key schedule is `TTwofishContext`, which the benchmarks construct and pass to `TwofishSetKey`. The functions already read as plain `Sha1Start`, `TwofishSetKey` and so on. The T prefix is the only inconsistency, and I want it gone rather than papered over.

I could keep the old names as aliases alongside the new ones. I'd rather rename outright: nothing is gained by two spellings for the same type, and the compiler will flag every stale use. The work is mechanical. The declarations probably live in headers I still need to check. Then I change the SHA-1 implementation signatures, the file-digest helper, both benchmark files, and this test file's using-declaration plus each local `Sha1State state`. Behaviour is unchanged, so no new test is needed. The existing tests already cover split-invariance, the block staying zero past the fill, inputs longer than 2^29 bytes, and the state being wiped after finish, and they should keep passing under the new name. I also need to grep for any remaining `TSha1State` or `TTwofishContext` in docs or other sources.